Script set commands (setChecked, setValue, setItem, setRBItem, setText and the generic Set) have no test showing which element kinds each one accepts. A script that points the wrong command at a define, such as setValue on a checkbox, should be refused with a clear message naming the command and the parameter. Every command must still work on its own element kinds, and Set must work on every settable element. Without this coverage, a regression in the routing between commands and elements would go unnoticed.

The element test suite already checks refused values, disabled elements and the reporting of unknown defines. What it lacks is the matrix of which set command may target which element type. The test fixture probably defines elements named CB, TB, SB, DB, SL, KN, CO, RA, ED, TX and TBL. I read these as checkbox, toggle button, spin box, double spin box, slider, knob, combo, radio group, edit, text and table, though I need to confirm that against the fixture. The behaviour I want to pin down is this: setChecked reaches CB and TB, setValue reaches SB and DB, setItem reaches CO, setRBItem reaches RA, and setText reaches ED and TX. Set reaches everything except TBL. Every other pairing is refused with the text: Can not use "command" with parameter "define". Before I encode SL and KN as outside setValue, I have to check that they really aren't meant to take it.

I am writing this as a data-driven test. Each command is crossed with every define, and each row names its own pair. A failure then shows exactly which command and element diverged, where one long test would not. For each row I run executeLine with the argument 1 and require it to return true. A refusal therefore reports an error without halting the run, unlike the missing-parameter case, which does stop it. The check looks only for that refusal string among the errors. Other errors, such as a value that the element's range rejects, do not make the assertion flip. I compare the presence of the refusal against the negation of "sets".

If the current dispatcher routes any pair differently from this table, or words the refusal differently, the production code has to change to match. I also need to declare the slot and its _data companion in the class.